The game's states are plain 32-bit integer constants. A state can be mixed up with a game mode, an event type or a bare -1, and the compiler says nothing. Some names also no longer fit their screens, such as the results state and the text page and text screen pair. I want the states to be a distinct type, named for what each screen does, so that only a state can be stored, compared or pushed as one. The race overlay tests must build against that and check exactly what they check today.

Today the race overlay tests treat a state as an int. The scene table keeps `state` in one `std::int32_t` declaration with `type`, `hudBits` and `mode`. The tests write constants such as `kRaceState`, `kPauseMenuState` and `kResultsState` straight into `stateStatics().s_state`. The countdown test sets `s_nextState` to a literal -1. When it builds its per-frame string, it passes `s.s_state` directly to `std::to_string`. All of that works only because a state and an integer are the same thing.

The state header is becoming a scoped enumeration, `game::State`. `s_state`, `s_nextState`, `pushState`, `setStateHandler` and the pause code's `pictureState` and `stateBelow` all move to it. Once that happens, none of the int constants exist and this file stops compiling. It is the point of the change: an `enum class` has no implicit conversion, so a mode or a stray number can no longer end up where a state belongs. Some names change as well. The results state becomes `State::RaceResults`, the countdown becomes `State::RaceCountdown`, the race becomes `State::Race`, and the racer intro becomes `State::RacerIntro`.

In the scene table I give `state` its own `game::State` member and keep `mode` as an int declared after it. The member order stays name, type, hudBits, state, mode, imageFill, so every brace initializer keeps its positions and only the constant names change. The two pixel-fill scenes still pass `false` last for `imageFill`.

The -1 needs care. The header comment says the previous and the requested state hold `State::Quit` when there is none, and `Quit` is -1. So writing `State::Quit` into `s_nextState` keeps the same value and meaning as before; it just names it. For the frame string I need the number back, and the enum won't convert on its own. I could use a `static_cast<std::int32_t>` inline. Going through `game::stateNumber`, which the state code presumably provides, keeps the conversion in one place and reads as intent. The string still starts with the same number, so the comparison between the runs with and without the painters is unaffected. The longer expression only gets rewrapped. The checks in the touch-button test, that the left-half query is false outside the race and true again in it, only need the new names.

Other code has to move along with this. The fuzz harness's table of race states becomes an array of `game::State`, and its handler compares the current state against that table. The race menu code's `pictureState` and `isHudPictured` switch and compare on the enum. `stateBelow` now returns `State{}`, which is value 0, for an out-of-range depth. That matches the old 0 and, per the header, is a number with no handler. Where the pause menu reads its target tables, the int-to-state conversion still needs a look, because those tables hold raw numbers.

The tests should keep pinning down the same behaviour. Each of the nine scenes, including the pause menu over the race and results for modes 0, 1 and 5, with modes 1 and 5 under both fills, must make no object over a hundred frames. The 80 countdown-to-race frames must match exactly with and without the painters, including the state number in each frame's text. If anything in the renaming changed a value, these checks are where it would show up.